The USB helper header publicly exposes the raw control and single-bulk ioctl wrappers, though callers should use the higher-level helpers (string descriptors, full bulk transfers) instead. The public interface should shrink to those helpers so the low-level calls stay an internal detail.

Right now the header declares `ControlTransfer`, with a default `timeoutMs` of 1000, and `BulkOnce`. Both are thin wrappers around `USBDEVFS_CONTROL` and `USBDEVFS_BULK` that return the bytes moved or -errno. Their definitions sit further down the source file, after `FindNode`. In practice they exist to serve `ReadStringDescriptor`, `Bulk` and `ReadImage`. Keeping them in the header invites callers to bypass those helpers.

I'll drop both declarations and move the definitions up near `PutLe32`, ahead of `ReadImage`. Once the header no longer declares them, every use in the file needs them defined first. That is simpler than leaving forward declarations at the top. The default timeout has to move onto the definition, or callers that rely on it stop compiling. If that region is an anonymous namespace or static block, they probably also get internal linkage, which I should confirm. Before removing the declarations, I need to search the project for other callers, including tests, because those would break. Tests should exercise string reads and `Bulk` through the public functions, and the build should show that nothing outside this file still uses the two wrappers.